Every refusal printer in the CLI takes the output choice as two loose parameters: a JSON flag and a list of ignored flags. These get threaded through unsupported-command, not-available and confirmation-required paths and can drift apart. Callers should pass a single output mode instead, and the existing text and JSON output must stay exactly the same.

Right now check_known_command takes the words plus a bool json and a span of ignored flags. In text mode it returns "unsupported_command: " followed by the redacted message. In JSON mode it builds an envelope whose warnings come from ignored_flag_warning for each ignored flag. The same pair of parameters also travels through check_unsupported_root, print_not_available, confirmation_required_output and refuse_unavailable_or_unknown. Each caller has to keep them consistent by hand. The header does not yet include output/outcome.h, so I add that include and switch the signature to take const OutputMode& and read mode.json and mode.ignored_flags. I could add overloads, but that would keep both shapes alive, so I replace the signature outright.

The header declaration has to change along with the definition, and so do refuse_unavailable_or_unknown and its header. That caller also uses mode.json to pick stdout or stderr. Other callers of check_known_command probably exist too and still need a look. Tests should pin the text line, the JSON envelope with one warning per ignored flag, nullopt for a recognised word, and nullopt for empty args.